The test sources for the wallpaper and background code do not match the formatting style the rest of the project uses. Braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run longer than elsewhere. Running the project's formatter over them therefore produces unrelated churn, which clutters later reviews and makes any style check fail. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what any test does or checks.

The test class for the system wallpaper code is written in an older style. Braced initialisers are tight, as in `{{m_root, folders}}` and `QStringList({"a.png"})`. Wrapped arguments are lined up under the opening parenthesis. Several lines are long, for example the `writePicture` call in `firstListingFromSeveralThreads`, the `std::find_if` in the system-sources check, and the `setCandidates` call with four files. The neighbouring background loader, background assets and desktop wallpaper tests have the same habits. Whatever the formatter now expects differs, so every touch of these files drags reformatting noise along with it.

I want to bring the files to the formatter's output and not restyle them by hand to some compromise. The only stable target is what the tool produces, and anything else gets rewritten on the next run. That means accepting its choices even where they look odd. Braced lists get inner spaces, both in the `setSources` tables and in range-for lists such as the corner points. Continuation lines take a fixed four-space indent instead of alignment. Long initialisations break before the `=`, as with the `svg` iterator and the `atTwo` image. Comparison operators start the continued line, as in the size check on the captured console line.

The least pretty result is in the data functions. Rows like `QTest::newRow("plain") << "Sonoma.png" << "Sonoma"` get split so that each streamed string literal sits on its own line under the first `<<`. That happens in the display name rows, the stored-name rows and the background loader's failure rows. I could fight it with format-off markers, but that creates exceptions people have to remember. The rows stay correct and readable as they are, so I leave them.

Raw string literals in the desktop wallpaper test need care. The XML inside `QStringLiteral(R"(...)")` has to keep its exact text, because the parser compares paths built from it. The reformatting may only move the call onto its own line and put `.arg(...)` and `.toUtf8()` on separate lines after the closing delimiter. The same goes for the SVG snippet in `vectorPicturesDecodeAtTheScreenSize`: the two adjacent literals still concatenate into the same markup, with only their line breaks and indentation changing. The Chinese message prefix in the assets test also stays byte-for-byte identical. Only the `QVERIFY` around it wraps differently.

Nothing else should change. No identifiers, arguments, expected values or row names move, and the `useRoot` default argument keeps its single empty string, now written `{ QString() }`. The sibling test files get the same treatment so the whole test tree is consistent. The production sources probably deserve the same pass, but I still need to check whether they already conform before touching them.

No new test is needed. What must hold is that the existing suite behaves exactly as before. The same rows exist under the same names, the same literals are compared, and the concurrency checks still expect one decode and thirty names per thread. Running the formatter again over these files should then leave them untouched, and that is the real check that the work is finished.